When an update check finds only damaged files, it leaves a plan for the release that is already installed and the launcher sits in `update_required`. A repair from there is refused with an opaque internal error, so the damaged install cannot be fixed. A repair should go ahead when the waiting plan is for the installed release. It should be refused with a clear planning error, naming both versions, when an update to a different release is pending.

Today `repair_game` opens the operation guard and asks the state machine for `RepairStarted`. From `UpdateRequired` that transition fails, so the caller gets an `Internal` error. The existing test even expects that. But a check that verifies the installed files and finds one corrupt yields a plan whose `to_version` equals the installed version. That is a repair in all but name, and refusing it leaves the user stuck. When the plan targets a different release, refusing is still right, because applying that update is what puts the files right. The refusal should say so plainly rather than surface as a state-machine fault.

So, only when the state is `UpdateRequired`, I compare `service.current_plan()->to_version` with `get_installed_release()` from the database. If they match, the repair proceeds. Otherwise I fail with `ErrorKind::UpdatePlanning`, a user message saying the pending update must be installed first, and a diagnostic like "repair refused: pending update to X, installed Y". The diagnostic also covers a missing plan and nothing installed. A database error is passed through. The check runs after the guard, so the guard probably drops it on failure and no active operation stays behind. The state machine probably also needs to accept `RepairStarted` from `UpdateRequired`, which still needs a look. The tests should cover a damaged-file plan for 1.0.0 repairing to `Ready` with one repaired row. They should also cover a pending 2.0.0 refusal with the exact kind, operation and diagnostic, and the state left unchanged.